The HLS validator checks each segment on its own, but it never holds a playlist to what it declares. EXTINF durations, master-playlist BANDWIDTH and AVERAGE-BANDWIDTH, and EXT-X-INDEPENDENT-SEGMENTS are never compared with the media. Transport-stream continuity counters are not followed across segment boundaries. TS byte-range segments are read from the start of the file instead of their own range. Encrypted segments and segments after an EXT-X-MAP are judged like plain segments. Reports also lack each segment's media sequence number and EXTINF. This matters because players trust these declarations, and mismatches go unreported today.

Today hls_validate_media_playlist walks the segments and hands each TS segment to ts_validate_segment with no playlist context. Each segment is judged in isolation, so continuity counters restart at every file. In a numbered series, run_ts_series treats every file as a fresh stream. A TS segment with a byte range is also opened as the whole file, because only the fMP4 path seems to pay attention to ranges here. Nothing compares EXTINF with the measured duration, and nothing compares the variant's BANDWIDTH with the bits the segments actually carry. segment_size_properties computes the byte count but writes it straight into the report, so nothing else can use it.

I will split the byte count out into segment_bytes, which returns -1 when it cannot tell, and keep segment_size_properties as a thin wrapper. For TS I will call seg_reader_segment_range and then reopen the reader with range_offset and range_remaining. This makes a byte range read as a segment of its own, and a range without an offset continues from where the last range of the same file ended. A range that cannot be parsed makes the segment fail and marks it not checked. It does not fall back to the whole file. The helper only takes last_range_path and last_range_end from HLS_SEG_MEDIA_RANGE records, so an init map with a range does not move the cursor.

Continuity carries in a ts_cc_carry_t that lives for the whole playlist walk. An EXT-X-DISCONTINUITY sets carry->discontinuity, which excuses the next jump. I pass this to ts_validate_segment through the new trailing ts_segment_playlist_t argument. Its default is null, so other callers keep the standalone behaviour. options.hls_segment asks that the segment open with PAT and PMT. That demand is dropped once any EXT-X-MAP has been seen, because the map supplies them, and it is dropped for the init segment itself. options.encrypted comes from the parser's new per-segment flag, since an encrypted payload cannot be judged. For the file series I set hls_segment on every file and share one carry between them.

For the declared-versus-measured checks I will keep an hls_rendition_measure_t across the walk. Each media segment that is a transport stream, fragmented MP4 or packed-audio file then goes to hls_check_segment_declared with its EXTINF, its byte count and its measurement. The measurement comes from the TS demux, or from mp4_measure_segment for fMP4; packed audio has none, so null is passed. After the walk, hls_check_rendition_declared records its findings on the playlist's own entry through resume_stream. I do this because the report has already moved to the last segment entry by then. The entry gets media_sequence, counted from EXT-X-MEDIA-SEQUENCE or from 0 if that value does not parse, and extinf_ms, which is set only when the EXTINF parses to a value of zero or more.

Bandwidth is complicated by audio renditions. When a variant's audio lives elsewhere, its BANDWIDTH covers video plus audio. So run_playlist validates the renditions first and keeps the largest peak and average of each GROUP-ID. It then adds those to the variant's expectations, clamped at zero in case a rendition measured nothing. hls_declared_from_variant fills in BANDWIDTH and the related attributes, and the master's independent_segments flag reaches both variants and renditions.

Tests should cover several things. Continuity must be followed across segments and excused after a discontinuity. A TS byte-range segment must be read only within its range, and a range without an offset must fail when it follows no earlier range of the same file. An encrypted or map-preceded TS segment must not be required to start with PAT and PMT. An EXTINF or BANDWIDTH mismatch must be reported on the right entry. Finally, a variant with a separate audio group must have the audio's rate counted.